Path data from outside can repeat an unsupported command letter thousands of times, and the SVG path reader then floods the log. Each unsupported letter should be reported once per path, with "a" and "A" counted as one letter since this dialect treats them the same. The supported commands around the unsupported ones must still be read, so hostile data neither floods the log nor loses the drawable path.

The path reader in SVGPathFromPathData already always advances and stops on bad input, and it logs "unsupported command X" when it meets a letter it cannot handle. That message probably fires at every occurrence, so a string of 5000 '[' characters gives 5000 log lines for one path. The fix is to remember, for the length of one parse, which unsupported letters have already been reported and stay quiet after the first. The record should be keyed on the letter after this dialect folds lowercase into uppercase, so "a" after "A" adds nothing. Keeping the record local to a single parse, rather than global, means the next path still reports its own problems.

The test builds the hostile string: a move, thousands of '[' characters, a line, two more '[', an arc with its arguments, another line, and a trailing "a 1" with too few arguments. It expects the recorded path "M0,0 L1,1 L3,3", so the arc's arguments are skipped and nothing is drawn for it. It also counts log lines per letter and expects exactly one for "[", one for "A" and none for "a". I need std::map in the test for that count.